Today a screen pushed onto the window's own navigation does not take the keys on itself. The stack hands focus to a control of its own choosing or to the bar's 返回 button, so a Space pressed right away presses something. Popping back should return the keys to the control the user left. A busy shade that is up during a push should keep the keys. When the shade goes and the control it took them from has gone too, the screen now shown should take them on its first field, so typing lands somewhere.

Right now `show_top` only calls `cover_shows(s, left_at)`. That function acts when the focus is inside a cover holding the navigation, or nowhere. On the window's own navigation the focus usually sits on the screen that just left or on the bar. So nothing moves the focus, Qt's stack picks some control, and a Space presses it. `push` does not even record where the focus was before the switch. `pop` records `left_at`, but that only reaches the path inside a cover.

To get the keys right outside covers, the decision needs to know three things: which screen was left, what the bar is, and where the focus was before the switch. So `push` captures `window()->focusWidget()` and `top()` as QPointers before pushing. `pop` captures the focus before `setCurrentWidget` and passes `leaving`. `show_top` gains `left` and `had_focus` parameters with null defaults, so `popTo` and the constructor are probably unaffected. It then calls the new `navigation_shows(s, left, bar_, had_focus, left_at)`. The rule for when to move focus stays in the cover code: outside covers, only when the focus was on the screen that left, on the bar, or nowhere, and no cover lies over the screen shown. Keeping it there avoids the navigation second-guessing covers. The header comment and declaration change with it. The cover guard also has to stop fighting a cover above it. It must hand the focus back even if it moved meanwhile, and when the kept control is gone it falls back to the first editable field, after the navigation swap settles.

A test should pin down four things. After a push, focus sits on the pushed screen and a Space presses nothing. After 返回, focus returns to root's second control. A push under a ProgressHud leaves the keys on the hud. Once the hud finishes, focus reaches the new screen's field.